The turn-start and attacker-choice tests leave edges uncovered. The undying icon card is never checked at either side of its HP split, and the earthly-desire card is never tried on a card that has a technique. The refusal table only checks that a refused choice plays the "no" sound, never that an accepted one plays "ok.wav". I want these pinned so that a regression at those edges, or a silent accept, fails the suite.

The EffectRows test in TurnStart runs a table of turn-start effects and checks the resulting card state and the "add:" log line. It never sets e_icon1 to 不死のカード at two different HP values, so a change to where that card switches between the <契約> result and the <約> result would go unnoticed. I pick HP 10 and HP 3 as probably the two sides of that split. With mp 4 and both statuses cleared beforehand, I expect {10, 4, 15, 0} and "は<契約>化" for the first, and {3, 4, 0, 5} and "は<約>化" for the second. I also add 煩悩のカード on a card with waza 7, HP 6 and MP 4, expecting both to halve to {3, 2, 0, 0} with "はHP,MPが半減!!". A technique on the card should not block the halving.

I keep these as a separate small loop after the existing table, using a fresh Seated for each row. That way each edge starts clean, and the existing case struct does not have to grow fields that only these rows use. The failure message carries the icon name and the starting HP so that a failure names its row.

In ChooseAttacker.Refusals the check compares only se0: no.wav with !accepted. An accepted choice that played no sound at all would still pass. I turn the check into a pair, no.wav and ok.wav, and compare it against {!accepted, accepted}. A refusal must play only no.wav and an acceptance only ok.wav.